When a parameter control's change, exit, button or toggle handler throws, the exception escapes into Qt's event loop. Nothing reports it to the user, and it can crash the app. Such failures should appear as the usual error message, and the form should keep working.

Right now TBaseParam and its subclasses wire Qt signals and event filters straight to handlers like ControlChange, ControlExit, ButtonClick and DBView->Toggle. WatchExit passes a bare lambda to TExitWatcher. The connects in the date, check box, edit, lookup, tree and multi parameters call their handlers directly. If the user's OnChange callback or a data-view call throws, the exception unwinds out of a Qt slot or eventFilter. Qt does not support that, so the error either goes unseen or terminates the app.

I'll add one protected helper on TBaseParam, Guarded, that runs a std::function and catches std::exception. It reports the error through ShowCVMessage with mtError, which is why MessageUi.h gets included. I'll wrap every UI entry point in it: exit watching, the change signals, button clicks, the move up and down buttons, grid clicks and the space-key toggle in eventFilter. A try/catch in each lambda would repeat the same code and drift over time. The catch covers only std::exception, and I'll leave other throw types alone.

A test should make an OnChange handler throw. It should then check that an error message is shown and that nothing escapes to the event loop.